A built-in dictionary slot holds several table cursors, each tagged with a table type, but callers have no way to ask the slot for the cursor of a given type. Each one would have to scan the slot's cursor and type arrays itself. I want a single lookup that returns the first cursor of a requested type. For a user dictionary, a missing slot, or an absent type it should return null. It also needs a test.

Today a DictSlot carries a kind, a cursors array, a parallel tableTypes array and a cursorCount, and the table-cursor code has nothing that connects them. I'll put the lookup next to FindRowByKey and FindRowByText, declare it in their header and include the dict_set header in their source file. It walks the first cursorCount entries and returns cursors[i] at the first matching tableTypes[i]. Returning the first match matters because a slot can hold more than one cursor of the same type. Some callers probably depend on getting the primary one, so that order is the contract and the header comment says so. I'm not building a map keyed by type: the arrays are short, and a linear scan leaves the slot's layout alone.

The guards are a null slot, a kind other than kDictKindBuiltIn, and null cursor or type arrays, and each returns nullptr. User dictionaries presumably don't fill in these arrays the same way, so they are refused outright. The test builds a slot from one cursor and two clones, with types 0x1000, 0x1100 and 0x1100. It checks that a 0x1100 lookup returns the second cursor, not the third, that 0x1000 returns the original, and that the unknown type 0x1130 gives null. It also checks that switching the kind to user gives null, and so does a null slot. The test frees the clones itself, since the slot doesn't own them.